The platform tests have names that say what behaviour they check, but nothing says what regression each one is meant to catch. A reader who sees one fail has to work backwards from its asserts to find out which mistake it guards against, and someone changing a test can quietly weaken it without noticing. Every test should carry a short note saying which faults it is there to catch. That makes failures quicker to diagnose and makes it obvious when a test no longer covers what it was written for. The same note style applies across the other test suites.

Each test in this file is a gtest case with a descriptive name, among them ExistenceTests, RelativeTextsFollowTheCurrentDirectory, PathTextsOfHostPaths, NewFileTakesWrittenCaseUnlessAnotherCaseExists, the Windows-only HiddenAndSystemAttributesAreNotOrdinary, and Wildcards.MatchAsOnWindows. None of them says which bug it exists to stop. For example, PathTextsOfHostPaths expects "/tmp/work" to become "Z:\tmp\work" and "/a/b/" to become "Z:\a\b". Those expectations imply three faults: slashes left in the path, a trailing backslash left on, and the Z: drive missing. A reader has to infer all three from the asserts.

I'm putting a single "// Catches:" comment above each of these tests. It names the concrete faults, in words taken from what the asserts actually check. For ExistenceTests the faults are folders, hidden names or wildcards counted as ordinary files, and a query error answered true. For the relative-path test it is a path resolved against anything but the current directory. For the case test it is a second file created beside one that differs only in letter case, or a new file written in the wrong case. For wildcards it is * and ? matching differently from Windows, including "*.*" and trailing dots. The Windows hidden/system test gets its comment inside the #ifdef so the note stays next to the code it describes. I'm using plain comments rather than renaming the tests, because renaming would churn the test IDs and the names already describe the behaviour. The comments add the failure side of the story.

The main risk is claiming a test catches something it doesn't check. So each comment stays within what that test's cases assert, and I'll recheck the parts of the case tables I haven't reread closely. Nothing changes at runtime. The same comment form goes on the dialog and main-window tests so the convention reads the same across all suites.